The graph JSON reader and writer keep their own copies of the tensor-kind and op-kind name lists. They index those lists by enum value or variant position, and they parse names with chains of string comparisons. The core graph code also spells the tensor-kind names out again in its debug printer. If a kind is added or reordered, these copies can silently drift apart and the serialized names can go wrong. I want a single source of truth for these names, shared by serialization, parsing and debug output. Unknown kinds should still be rejected with the same error messages.

Right now the graph JSON code holds two file-local arrays, kTensorKinds and kOpKinds. When writing, it picks an op's name with kOpKinds[op.kind.index()] and a tensor's name with kTensorKinds[static_cast<std::size_t>(t.kind)]. The arity error in build_op uses kOpKinds[kind.index()] as well. Reading goes the other way through chains of string comparisons: read_op_kind runs eight ifs on the kind string, and graph_from_json compares the tensor kind against "Input", "Weight", "Intermediate" and "Output" literally. Nothing ties these lists to the enum or variant order except convention. The graph source's debug_string(TensorKind) is a third copy of the same names. The schedule JSON code has the same pattern for shardings and allocation kinds.

The fix is to own the names next to the types in the graph header. I'll add kTensorKindNames with tensor_kind_name and parse_tensor_kind, built on the generic enum_name and parse_enum_name helpers. For ops, the variant carries payloads, so a parser can't hand back an OpKind directly. I'll add an OpKindTag enum that mirrors the variant order, plus OpKind::tag(), op_kind_name and parse_op_kind. A static_assert that kOpKindNames has as many entries as the variant has alternatives catches any drift at compile time. Alternatives exist: I could keep the local arrays and assert their sizes, or parse by looping over an index. Both still leave each format file owning the names, which is exactly the duplication I want to remove.

In read_op_kind I parse to a tag first, fail with "unknown operation kind" if parsing gives nothing, and then switch on the tag to read each payload. The switch lists every enumerator, so the compiler can warn when a new tag isn't handled. The fail call after the switch stays as the fall-through for control-flow analysis, since the compiler can't see that every path returns. In graph_from_json I parse the tensor kind once and reject unknown names right away, before checking for Input or Weight. Previously the unknown check came after the Input/Weight branch. The message stays "unknown tensor kind" attached to the "kind" node, so observable errors shouldn't change. Comparing an optional<TensorKind> against a TensorKind with == works as intended, and a nullopt has already failed by that point anyway.

On the writer side, the leaf_output case used to write the literal "Input". I'll express it as tensor_kind_name(leaf_output ? TensorKind::Input : t.kind), which gives the same text. The arity message will use op_kind_name(kind.tag()). The local <array> include goes away because the header now includes it. debug_string(TensorKind) in the core will delegate to tensor_kind_name; it used to return "?" for out-of-range values, and what enum_name does with such a value probably deserves a look. The schedule reader and writer will get the same treatment for sharding, allocation kind and phase kind names.

Edge cases: parsing has to be exact and case-sensitive. "matmul", a trailing space as in "Input ", an empty string and near-misses like "Gelu2" must all give no result. The mapping from enum value to name has to match the old tables position for position, so existing JSON files still read back.

The test should loop over every tensor kind and op kind and check two things: that the name matches the expected text, and that parsing that text gives back the same value or tag. It should assert that the op list covers every variant alternative, and it should confirm that the malformed strings above parse to nullopt for both tensor kinds and op kinds.